When the mail service can't be reached, the watch retries on a growing schedule at the default timings. Nothing pins that schedule down. The retries after unreachable checks in a row should climb 30 s, 1 min, 2 min and 4 min, then stay at 4 min. No retry should ever wait longer than the user's check period. Without a check, a change to the timings could make a short-period user wait past their own period during an outage, or make retries hammer the service, and nobody would notice.

The watch tests already drive the watch with a fake clock and a fake browser. m_watch->Start takes a period in milliseconds, m_browser->Fail reports an outage with a cause, Status().kind reports Unreachable, and NextTickInMs tells when the next check is due. slowServiceIsNeverCutOff covers pacing with a healthy service, but no test walks through a run of consecutive failures at the default timings. That means the retry ladder and its cap against the period are unguarded.

I'll make it data-driven by period, because the interesting part is where the ladder meets the period. An hour's period should show the whole ladder, 30000, 60000, 120000 and 240000 ms, and then keep repeating the top step, which is why I list 240000 more than once. A 3-minute period should clip the fourth step to 180000 and hold it there. A 1-minute period should give 30000 and then stay at 60000. I'll use ConnectionRefused as the cause so the outage is plainly unreachable rather than something slower.

Each round of the test does four things. It asserts that exactly one new check has begun, fails it, checks that the status is Unreachable and the expected wait, then advances the clock by exactly that wait. After the last round, one more check must have begun. That proves the tick actually fires when promised, not merely that the number is right. The test only needs declaring in the private slots. If the watch currently disagrees with these numbers, I'll need to look at its retry code rather than bend the test.